The kit picker dialog, where the user picks goods to add to a kit, has a plain grid. The user can sort its columns, but there is no way to filter the goods from the column headers the way other list windows allow. With many goods on the books, finding the right item means scrolling. The picker's grid should work like the other grids: clicking a header sorts, and each header's drop-down filters the rows. Both should run in the database, so they stay fast on large data.

Right now KitPickerDialog puts the BlockQueryModel m_rows straight into m_grid. It turns on setSortingEnabled, with a comment saying the database does the sorting, and sets the sort indicator to column 0 ascending. choose() reads m_grid->currentIndex() and uses its row directly as a row of m_rows to get the "code" value. That shortcut only works because the grid's indexes belong to m_rows.

I want the same header behaviour the other grids have, so I'll reuse the shared pieces and not build sorting and filtering inside this dialog. A GridProxyModel sits over m_rows and becomes the grid's model, and GridHeader::install wires the header clicks and drop-downs to that proxy. The proxy's sorting replaces setSortingEnabled and the manual indicator. Once the grid shows proxy indexes, choose() can't use currentIndex().row() any more. The new currentRow() helper maps the grid's current index through m_proxy->sourceRow and gives back -1 when nothing is current. choose() returns early on a negative row, just as it did before for an invalid index. The starting selection has to use m_proxy->index(0, 0) as well. It's probably worth checking that sourceRow handles an invalid index.

The test needs a proxy() accessor on the dialog, and it must set current indexes through the proxy. It should check that choosing the first and second rows still records the right codes. It should check that distinctTexts(0) on the proxy lists the same codes as the rows, and that filtering column 1 down to one good leaves exactly one row.